When a WAVE file is refused, the caller learns only an error category: Read or NotPcm. A user who picks a float, 24-bit, multichannel or truncated file gets a generic failure and has no way to tell what is wrong with it. The probing entry point should be able to give back, when the caller asks, a short sentence saying why the file was refused, such as the bit depth or channel count it has, or how much of it is missing. That sentence can then go into the detail of the message the user sees. Callers that don't ask must behave exactly as they do now.

Today every refusal in the wave reader collapses into a WaveError. ReadFormat returns NotPcm for any tag other than 1, and folds odd channel counts, bit depths other than 8 or 16, and a zero or too-large rate into one combined test that returns NotPcm. Walk returns Read for a missing RIFF header, a data chunk before any fmt chunk, a data chunk shorter than it declares, a frame count past INT_MAX, and a file with no data chunk at all. The category is enough for control flow. It is not enough to tell a user why their file didn't open, and a message built later from the category alone cannot recover these details.

I want an optional std::string* reason that travels with the walk and is filled only at the point of refusal. A small helper, Refuse, takes the error, the pointer and the text, writes the text when the pointer is non-null, and returns the error. That keeps each return site a single expression, and the error codes stay exactly what they were. Another option is a richer error enum. That would ripple into every caller that switches on WaveError, and it still couldn't carry the actual numbers, so a sentence is the better fit. WalkRequest gains a reason field, placed last so that existing brace initialisers keep working. ProbeWaveQuiet takes it with a default of nullptr in the header. For now only that entry point forwards it. The other modes pass nothing, so their behaviour is untouched.

ReadFormat has to split its combined condition into ordered checks so each one can say something specific. Tag 3 (float) comes first, because a float file usually has 32 bits and would otherwise be reported as a bit-depth problem, which is less helpful. The bit-depth check comes next, then any other non-PCM tag with the tag in hex, then the channel count, then the rate. The ordering matters, though all of these still return NotPcm. I also fold the size test and the failed ReadExact of the 16-byte header into one "cut short" reason, since they mean the same thing to a user. The file's existing Format struct collides with the Format() string helper I now include, so I rename the struct to SampleFormat throughout, including ReadFrames' parameter.

In Walk, the truncated data chunk reports available against declared bytes. Both are 64-bit, so I cast them to unsigned long long for %llu. The final "no data" case splits in two: if a fmt chunk was seen the file simply has no samples, otherwise it has no format chunk. Failed reads of frames, the hqhd header or adpm share one constant sentence about unreadable samples. That only matters once other modes pass a reason through. The new includes are array, string, utility and Format.h. std::array was already in use, so it is just made explicit.

One edge is that the reason is written only on refusal. A caller that reuses a string across probes should clear it first or check the returned error before reading it. Also, the rate message formats a uint32_t with %u, which is fine on the platforms we target.

Tests should probe crafted buffers and check both the error and the exact sentence: a float fmt chunk, 24-bit PCM, a non-PCM tag, three channels, rate 0, a data chunk before fmt, a truncated data chunk with the byte counts, and no data chunk with and without fmt. They should also confirm that passing nullptr gives the same codes as before, and that a good file leaves the reason untouched.